The reliability tests kill processes that write the ledger and check what they leave behind. Two kinds of process are covered so far: an import, and expense writes through LedgerService. Adding the due occurrences of recurring expenses is not covered. If a run is killed partway, it could leave an occurrence claimed with no ledger row, a row with no claim, two rows for one occurrence, or a row with no history entry. We want kill trials for this path on each backend. After each kill, every claimed occurrence must have exactly one matching row and one history entry. After a final uninterrupted run, every due occurrence must be added exactly once.

The reliability test already kills a child process in two situations: mid-import, and mid-write through LedgerService. After each kill it checks what was left. For the service writes, replayHistory replays the history's expense entries in id order against a map of rows and compares the result with the ledger, which it reads from db and expense_shares. Before replaying on PostgreSQL it waits, for at most 10000 ms, until pg_stat_activity shows no other backend on the database. Recurring expenses have their own write path, addDueOccurrences, and nothing kills it. That path claims each occurrence in recurring_occurrences with the record id it adds. A kill there could break the link between claim, row and history entry in ways the replay check would not notice.

I need the same pieces in a new check, so I'll pull them out of replayHistory rather than copy them. The wait for the server becomes settle(). Reading ledger rows and participants becomes ledgerRows(), which adds any stray-participant messages to the caller's mismatch list. The JSON lambda becomes storedValues(). replayHistory keeps its behaviour and just calls these. The new checkOccurrences is built around the claim table, not around history replay. Claimed occurrences are what can go wrong here, and a replay alone cannot tell whether a row belongs to a claim.

checkOccurrences reads recurring_id, due and idon from recurring_occurrences. It reports a mismatch for any of these cases:
- a claim on a recurring expense the test did not make, or with an unparsable date;
- a claim with no record id;
- a record id shared by two claims;
- a claimed id missing from the ledger;
- a row that differs from RecurringRules::expenseOn for that date.

It then works back from the ledger to the claims. To tell which recurring expense produced a row, I give every recurring expense an item ending in a per-trial tag such as "#0" or "#1". A row whose item matches no recurring expense is an error, so is a row without a claim, and so is an occurrence with more than one row. Last, it counts add entries in the history for each claimed id: each must have exactly one. Each entry's after-values must match the ledger row when the row exists, and an entry for an unclaimed id is an error. An integrity check closes it.

For load, addRecurringExpenses sets up several rules through the service: weekly for three years, monthly on the 31st for ten years, a monthly rule on the 15th, a monthly rule on the 1st, and one weekly rule that ended a year ago. Between them they use the Shares, Amounts and Evenly participant modes. The 31st checks short months, and the ended rule checks `last`. Adding fresh expenses before each trial gives the killed run hundreds of occurrences to write, not just whatever the previous kill left behind.

This needs a "recurring <until>" mode in the child program. It announces "ready", then "add" before calling addDueOccurrences, then "added <n>" when done. A kill counts as inside the run when the last line the child printed is "add". The kill moment is random, bounded by the duration of one complete run measured first. Trials continue until the number of inside kills reaches QUILLMERE_KILL_TRIALS, capped at four times that many trials. Mismatches are collected without duplicates, because a bad row stays in the ledger and would otherwise be reported again on every later check.

The test then does one final run to completion. After it, the set of due occurrences from RecurringRules::dueThrough must have no entries missing from the claims that carry an idon. The number of claimed occurrences and the ledger count must both equal the number due. The test also requires that the kills inside a run reached the target, so a timing that never hits mid-run cannot pass unnoticed.